The GP sampler models objective values only after standardising them. When values span orders of magnitude, as on a bent cigar or in a steep valley, one huge value flattens the rest, and the good trials near the best look alike to the model. Such values should be modelled so the good trials stay distinguishable, with their ranking unchanged. Values all of one order should be left as they are.

Today build_training_data produces raw values and standardise rescales them linearly. A few enormous values set the scale, so everything near the minimum collapses to almost the same z. That happens on the plain proposal path and also in conditional_proposal, which standardises over the whole study. I want a monotone warp applied before standardising: y ← ln(y − min + c), with c a tenth of median − min. It keeps the order, and c keeps the best trial finite. It triggers only when max − min is at least ten times median − min. I skip it for fewer than three values, for non-finite values, and when median − min is not positive, since c would then be zero and the log would hit the minimum. I put it behind a config flag that defaults off and enable it in the auto sampler's GP.

The test should check a wide case whose median − min is 2, so every entry equals ln(y − 1 + 0.2). It should also check that a narrow set such as 1..4 comes back unchanged.